The word "session" means two different things in this code. The global record that holds the skin engine's thread and its window service is called a session, but it is not one. It is simply what we know about the attached skin, set on attach and cleared on detach. The tests also use "session" loosely for one run of the player. A reader who meets the word cannot tell which is meant. I want the record named for what it is, and the test comments worded plainly, with no change in behaviour.

Today the layout-lock code reaches the attached skin through the global `g_skinSession`, of type `SkinSession`, declared in `skin/skin_session.h`. It reads `windowService` in several places. `ApplyToLayout` and `FirstMeeting` use it to map an HWND to an engine window. `AnyLayoutToLock` uses it to test candidates. `ForgetGoneLayouts` uses it both to check that a window is still alive and, when it is null, to drop every entry. `FindSkinWindows` uses `thread` to enumerate that thread's windows. The attach code fills the record: `thread` on attach, `windowService` once `FindWindowService` answers. On detach it sets both back to null and zero.

Nothing in that lifecycle behaves like a session. The record is a pair of cached facts that can be partly filled, because the window service may arrive later than the thread. Meanwhile the test helpers talk about a "fresh player session", about hanging "the session", and about a "well-behaved session". With both uses side by side, "session" reads as something with a start and an end that the code might manage, and it does not. I want the word gone from the record so that it means nothing in particular.

I could leave the name and add a comment. I could also split the record into two separate globals, one per field. A comment does not fix the name every call site shows. Splitting would scatter two values that are cleared together in detach. So I keep the single record and rename it to `SkinState` and `g_skinState`, with its header renamed to match. Every include and every field access follows, both in this file and in the attach/detach file that defines the global. In the tests I reword the comments to say "run of the player" or "test" instead of "session". I should search the rest of the project for any remaining `skin_session` include or `g_skinSession` use, since a missed one will not compile.

This is a pure rename, so no logic moves. The null-`windowService` branch in `ForgetGoneLayouts` still empties `g_entryCount`. The thread check in `FindWindowServiceAgain` still compares against the same field. No new test is needed. The existing suite should build and pass unchanged, including the expectation that `g_engineFaults` stays empty after a well-behaved run. That is what shows the rename changed names only.